The archive reader decodes the same run of header fields twice: once for a central directory record and once for a local file header. These fields are version needed, flags, method, time, date, CRC, and the 32-bit compressed and uncompressed sizes. They appear in the same order in both records, just at different starting offsets. Because the offsets are spelled out by hand in both places, a fix to one can easily miss the other, and the two paths can silently disagree. I want a single definition of that layout that both paths use, with no change to what either path produces.

Right now the central-record parser reads versionMadeBy at at+4 and then each of the eight shared fields at its own literal offset, from at+6 to at+24. The local-header scan does the same thing from pos+4 to pos+22. It also assigns the version in one chained statement to both versionMadeBy and versionNeeded, because a local header carries no "made by" field. Subtract the base from each offset and the two lists match exactly: 0, 2, 4, 6, 8, 10, 14 and 18, with widths 2,2,2,2,2,4,4,4. The duplication is pure restatement of one layout.

I'll add a const member on Reader, next to Bytes and U, that fills those eight fields of an Entry from a given base offset. The central path will call it with at+6 and the local path with pos+4. I'm keeping it a small member taking the Entry by reference rather than returning a partial Entry or a struct of its own. That way each caller still owns its own Entry and fills in everything else around it, such as versionMadeBy, lengths, disk number and name. In the local path, versionMadeBy has to be copied from versionNeeded after the helper runs, since the helper now sets versionNeeded.

The helper does no bounds checking, and it reads 22 bytes past its base. Each caller must already have proved the record fits before calling it. The central path checks recordAt - at < 46 and the signature first. The local scan probably has an equivalent length check before it reaches the field reads; I want to confirm that ordering stays intact, so the helper is never called earlier than the old reads were. The width casts stay the same: uint16_t for the 2-byte fields and uint32_t for the CRC and sizes.

Tests should pin down that nothing changed. A normal archive read through the central directory should yield the same flags, method, time, date, CRC and sizes as before. An entry found through the local-header scan, probably the recovery path, should report those same values and have versionMadeBy equal to versionNeeded. A good fixture gives the fields distinct, non-zero values, so a shifted offset shows up as a mismatch rather than passing by accident.